The card reader's version check and its unknown-hospital setting lookup embed their XT_XTCS00 SQL inline inside checkVersion and checkCard. That SQL can't be listed, reviewed or tested alongside the other card statements. These queries should come from named, dialect-aware statement builders like the rest of the card reader's queries.

Right now checkVersion opens a literal select of Value0 for NAME00 'IC_BBH'. When that is empty, it sets a literal insert that binds :bbh to the reader's version and commits. Separately, checkCard opens a literal select of VALUE0 for 'SF_BRWJKSFQYXTS' when the card's hospital is unknown. The other card queries, such as CardHospitalStatement, are already declared in this header and take a SqlDialect. These three are the exceptions, so a statement catalogue probably cannot enumerate them.

I'll declare three builders next to CardHospitalStatement, each taking the dialect, with the store variant also taking the version. The call sites will pass q.dialect(). I'll keep the SQL text byte-for-byte the same and keep the version bound as its decimal string, so behaviour doesn't change. The empty-result fallback to "N" in checkCard also stays. A test should pin the exact text and the bbh binding, and the catalogue entries should probably be added too.